The combined sweep-dialog test support header mixes unrelated helpers. Test files should include only the pieces they use. Fixtures also should not hand-reset globals like g_linkUp and g_settingsBusy when shared-state reset already covers them. That keeps test teardown consistent and easier to maintain.

This panel fixture includes the combined sweep-dialog support header. It also has its own TearDown that sets g_linkUp and g_settingsBusy back to false, and its SetUp sets g_linkUp to true. The fixture already holds a testsupport::SharedStateReset member, which is probably meant to restore these globals. If it does, the manual TearDown duplicates it. Several tests in this area also clear g_linkUp by hand at the end, which is the same redundancy in another place.

My plan is to drop the TearDown override and include only the scripted host and sweep helper headers this file uses. Before I do, I still need to check that SharedStateReset really resets both flags. One edge case matters: anything that sends on close must close after the link is down and no setting is pending. Where a fixture's destructor clears the flags first for that reason, a comment should explain it. Tests should pass in any order, and none should leave g_linkUp set for the next one.